With the group scan switched on, the drum in the main window shows nothing about the groups. It draws no group at rest and no marks for the groups or members that come next. It only draws the usual coming-order marks, and only when "Show Coming Order" is on. A user needs to see the groups to choose one. The drum should always show them while a group-scan session runs, whatever that option says. It should also redraw after a group is picked so the members appear.

Right now DrawDrum fills scene.Coming from ComingOrder only when the session is running and ShowComingOrder is set. SymbolTaken queues a redraw under that same option. The engine now has levels: Level() is 1 at a group and 2 at a member. It offers RestGroup() for the group at rest and GroupsAhead() for the groups to come. None of this reaches the drum, and a group-scan user with the coming order off sees nothing to aim at. So I'll branch on Engine().Level() > 0 first. In that branch I set scene.Group from RestGroup() and scene.ComingGroups from ComingGroups(Engine(), DrumComingMarks). The old ShowComingOrder path stays in an else. Putting the check on Level() rather than on the option is deliberate: being able to choose a group cannot depend on a display preference.

Picking a group writes nothing, so SymbolTaken probably never fires for it. The engine's new GroupTaken listener hook is where I hear of the pick. I override it to queue a DrawDrum, queued so the redraw runs once the pick is over and the members are planned. SymbolTaken should also redraw when Level() > 0, because a member selection replans the groups. At level 2 RestGroup() is empty, and I expect the painter to handle that. The test should compare the drum image at a group, right after the Fire that picks it (with nothing written), and at a member. All of this runs with Show Coming Order off.